Two benchmark files each carry an identical inline JavaScript snippet. The snippet waits for a shell tab's prompt, writes a command to it, and waits for a marker line to appear. When the duplicates drift apart, the benchmarks stop measuring the same thing. There should be a single shared definition of "run a command in a shell tab and wait for its output" that both benchmarks use.

Today this benchmark passes a raw JS string to execute_async. The other tab-filling benchmark passes an identical string in fill_tabs. The script takes id, data and marker as arguments and reads the rows under the element with the matching data-shell-id. It normalises non-breaking spaces and trailing whitespace. It polls with requestAnimationFrame until some row starts with '$', then invokes shell_write through window.__LUMOX_IPC__. It polls again until a row equals the marker, then calls done(true), or calls done({failed}) on error. Any tweak, such as a different prompt check, has to be made twice, and nothing keeps the copies in sync.

I'll move the script into a shared header as a constant, kRunInShellTab in lumox::bench. Both files include it, and the call sites keep their argument arrays unchanged. A helper function wrapping execute_async is an option, but the two callers handle the result differently: one uses fail with dump, the other uses check with a label. A plain string constant keeps the change minimal. The script text must stay byte-for-byte the same so benchmark behaviour doesn't shift. A run of both benchmarks should still reach done(true) for each tab.